The kel commands can only load a whole input into memory before they work on it. A stream of JSON documents, one per line, therefore counts against --max-bytes as a single blob. A large log of small documents gets refused, or is held in memory whole, even though each document is small. Users want a --lines mode that reads such a stream as it arrives and applies the byte limit to each document rather than to the whole input. Standard input must still be readable only once, whichever way it is read. The --max-bytes help should explain what the limit means with --lines.

Today ReadInput is the only way in. It opens the file, or takes standard input for "-", and ReadAll pulls everything into one string, checking MaxBytes as it goes. The guard that makes standard input readable only once is a function-local static bool inside ReadInput's "-" branch. A streaming reader living next to it could not share that flag, so a command could read standard input twice: once whole and once block by block. I move the guard into its own ClaimStandardInput in the anonymous namespace. ReadInput and the new reader both call it, so whichever comes second gets the same "standard input can be read only once" error.

For streaming I add an InputFile class. It is non-copyable and holds a name and an fd. For "-" the constructor claims standard input and uses STDIN_FILENO. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and throws the same "cannot open:" error that ReadInput gives. The destructor closes the fd but never closes stdin. Read makes one read(), retries on EINTR, and returns 0 at the end. On error its message follows the file-versus-standard-input wording, carrying the name. InputFile deliberately does not check MaxBytes. The document splitter, probably in the new Lines code, applies the limit per document. That is why the --max-bytes help text and the header comment now describe the limit with --lines as applying to each document.

The line-reading layer and the size and get --lines paths build on this. Tests should pin down several things. A second read of "-" fails with the once-only error, whether ReadInput or InputFile reads first. A stream larger than --max-bytes whose documents each fit is accepted. A single oversized document is refused. A missing file gives "cannot open:".